Files that start with the UTF-32 little-endian byte-order mark (FF FE 00 00) are currently detected as UTF-16 little-endian with a 2-byte BOM. The text then decodes wrongly: every character becomes a UTF-16 unit followed by an extra NUL unit. The tests today accept this by expecting UTF-16LE for those files. Such files should be detected as UTF-32LE with a 4-byte BOM. A file of only FF FE 00 should still count as UTF-16LE, so a real UTF-16LE file keeps working.

In `CTextEncodingDetector::Detect`, the check for FF FE runs without looking at the next bytes, and a comment says it also takes the UTF-32LE mark as UTF-16LE. Because FF FE is a prefix of FF FE 00 00, the longer mark is never reached. I will put a four-byte check ahead of the two-byte one: when size is at least 4 and the bytes are FF FE 00 00, report `Utf32LeWithBom` with `BomLength` 4. Reordering is the simplest fix, because the longer mark has to win.

There is an ambiguity. A UTF-16LE file with a BOM whose first character is U+0000 starts with the same four bytes. That is very unlikely in real text, and preferring UTF-32LE is the usual choice. The size guard matters. With only three bytes, FF FE 00, there is no full UTF-32 mark, so the data stays UTF-16LE with a 2-byte BOM and nothing is read past the end. The mark on its own, four bytes and nothing after, should count as UTF-32LE.

In the tests, the edge-case row that expected UTF-16LE for "\xFF\xFE\0\0A\0\0\0" now expects `Utf32LeWithBom` and 4. I am adding rows for the bare four-byte mark and for the three-byte FF FE 00 case. The real-text "utf32 le bom" row changes to UTF-32LE with a BOM length of 4. The viewer probably also needs a check that a UTF-32LE file is shown whole and without garbage.